When a sound whose samples already match the output format is decoded straight into the output, it is read only one conversion block at a time. This makes many small reads for no reason. Direct reads should be as large as the load's working memory allows, and no larger.

In DecodeInto, when the conversion is whole and there is no converter, sf_readf_short writes straight into output.End(). It asks for the smaller of output.Room() and block.Frames(). The block is sized for the conversion path, where samples pass through an intermediate buffer. The direct path has no such buffer, so tying it to the block size only adds read calls. Dropping the cap entirely would be worse. The library clears everything it is asked for past the end of the sound. When the length was not told, Room() is the whole bounds, so an unbounded request could touch a very large span. I cap each direct read at LOAD_WORKING_BYTES divided by conversion.channels times OUTPUT_SAMPLE_BYTES. That keeps each request within the same working budget the load already uses.

The division happens once, before the loop. If the working bytes are smaller than one frame it gives zero, and a zero-frame read would end decoding early. I need to check that the constant is always large enough. A test should decode a direct-path file longer than one block and check that every frame arrives intact. It should also cover an untold length, where the output must end at the real frame count.